Two benchmark programs each declare their own copy of the same do-nothing TUserMessages implementation. One is called NoMessages and the other PrintedMessages. Both ignore range warnings, print error boxes to stderr and answer every file or override prompt with an empty result or false. The copies can drift apart. The benchmarks should share one implementation so that a change to the TUserMessages interface is made in one place.

The chart benchmark defines NoMessages in its anonymous namespace. The transfer-table benchmark defines PrintedMessages there. Each override is the same in both. RangeWarning does nothing, ErrorBox writes "error box: …" to stderr, AskSaveFile, AskOpenFile and AskSaveFileAs return empty strings, and AskReturnOverrides returns false. I am moving this class into a shared PrintedMessages.h header next to the benchmarks and including that header from both. I keep the PrintedMessages name because it says what the class does, and OurWindow's member becomes a PrintedMessages. In the same pass, the two chart forms' duplicated side-control loops move into TTrendWindow::AddControls.

The header has to include session/TUserMessages.h, QString and cstdio itself, because the benchmark no longer includes TUserMessages.h directly. It probably also needs include guards or pragma once. If a future TUserMessages method is added, only the header needs changing, which is the point. Nothing here is worth a test. Building both benchmarks and seeing error boxes still reach stderr is enough.